When all 100 000 numbered screenshot names are taken, screenshots should keep going to the fallback name, replacing it on each shot. Today that fallback name is spelled out in two places: where the path is chosen and where the save decides whether to replace. If the two ever differ, the fallback shot is treated as a must-be-new file and is silently not saved. Both places should use one fallback name.

Right now `screenshot_path()` builds the fallback from `kFolder` plus "\\SS.png". `present_frame()` separately compares the returned path against the literal "ScreenShot\\SS.png" to pick `new_file`: 0 for the fallback, which may be replaced, and 1 for numbered names, which must be created new. Those two spellings agree only because `kFolder` is probably "ScreenShot". If that folder name changes, the comparison stops matching. The fallback then gets `new_file = 1`, the save refuses the existing file, and every shot after the numbers run out is lost. I would rather not fix this by deriving the comparison from `kFolder` at the call site, because that still leaves two pieces of code that must build the same string.

So I am adding one constant, `kScreenshotFallback`, in the anonymous namespace. `screenshot_path()` initializes `path` from it and `present_frame()` compares against it. Its comment says that it is replaced when numbered names are not. The empty `CGStr` returned when creating the directory fails still never equals the fallback, and the length check still skips the save. A test should fill or fake every SS00000–SS99999 name, then check that the fallback is written and then overwritten, while a free numbered name is still created fresh.